Test code that checks exported PDFs and TIFFs keeps its own small readers. A regex page counter lives in one test, a full PDF reader in another, a TIFF reader in a third, and a TIFF size helper in the shared file helpers. These drift apart and check the output with different strictness. Output checks should come from one shared place, and fixtures need an easy way to write a file in a temp directory.

Right now the shared test helper file holds TempDir, readFileBytes, writeFileBytes and tiffSize. tiffSize reads the first little-endian IFD and picks out tags 256 and 257, reading SHORT or LONG values. It returns zeros when the header is not "II*\0" or is under 8 bytes. Meanwhile one test has a stricter parseTiff, with sorted tags, even offsets and strip decoding including PackBits. Another has a strict parsePdf that walks startxref, the xref table and the page tree. The export test counts pages with a regex on "/Type /Page(?!s)". With three readers, the same output can pass in one test and fail in another. I'll move the readers into a separate support header that the tests include, so the general file helpers stay format-agnostic. tiffSize goes away, because the full TIFF reader gives width and height. Callers of tiffSize still need a look and should switch over. The header can also drop <cstdint> and <utility>.

The export test's page check becomes parsePdf(bytes).size(), so the row's page count changes to std::size_t to match in EXPECT_EQ. Zero still means "not a PDF". Fixtures often write a file and then need its path, so I'm adding a TempDir::write(name, bytes) method that builds the path with file(), calls writeFileBytes, and returns the path. It throws the same way writeFileBytes does when the write fails. A test should confirm the written bytes read back unchanged through that path.